The sale-return tests have grown by copy and paste. Several tests repeat the same setup: auxiliary units on, 轮椅 in stock as boxes of 10 across two batches, and a hand-written insert of a box into the picker's line editor. Two tests check the same rule under different batch names: a box whose sale lines hold it only in pieces comes back as pieces, not refused and not split into parts of a box. The till-return tests repeat the same dozen-for-100 sale setup too. I want the tests shorter and the shared rule checked in one place, with every existing expectation still held.

Today four tests in this file build the same fixture by hand. Each sets `cs_fzdw` to 1, stocks S3 at 100 for 60, and opens two batches dated 2026-01-01 with 50 each. The scanned-box test and the "written under a batch by two sales" test name the batches C0 and C1; the others name them A0 and A1. Three places also spell out the same long `jxc_tempspxf2` insert for a 箱 line of ts_zsl 10 at some price under some batch, followed by `sreturn::spreadEditedLine`. Two of those places are separate tests that assert one rule: a box entered under a batch, where the customer's sale lines hold it only in pieces, goes back as those pieces at what was paid, at 0 or 2 quantity places. The loops over roads each end with the same pair of deletes: the cart rows, and `jxc_xsthsp` lines whose `gl_djh` has no `jxc_xsthd` header.

I will pull these into small fixture helpers. `boxesOverTwoBatches` sets up the parameters and stock. `editedBox(price, ph)` writes the box line and spreads it the way 确定 does. `dropEntries` clears the cart and any unsaved return lines. The C0/C1 names become A0/A1 so that one fixture serves every test. Each test probably starts from a fresh database, so the rename should change nothing. The scanned-box test's expected lines and batch stock checks have to follow the rename.

The two "box comes back in pieces" tests become one test driven by a table of cases. One case is a single sale of 5 A0 and 5 A1 at 475 each. The other is two sales of 6 A0 and 4 A1, where the box must take 6 from the later sale's A0 line and 4 from the earlier one's. A case has to carry its sales as data, and a `std::initializer_list` cannot be stored safely in an aggregate. So `soldInUnits` will take a `const std::vector<Sold>&`, which needs `<vector>`. The existing brace-initialised calls still compile against it. I prefer this to a second overload, because one signature keeps things simple.

Each case renders its expected rows from a template, with %1 and %2 standing for the first and second sale. In the one-sale case, `sales.first()` and `sales.last()` are the same document, so one template form covers both cases. The query orders by `t_ph, gl_djh2 desc`. That puts A0 before A1 in the first case. In the second case it puts the later sale first, matching the old test's descending sort, which already relied on later document numbers sorting higher. I will use the columns the second test used: unit, quantity, batch, amount and source sale. The unit 台 still shows the box came back as pieces and not as parts of a 箱. After each pass I clear the cart and delete the `jxc_lsxssp` lines of every sale made in that pass, so the next places setting or case starts with no sale lines left over.

The edited-box test with typed prices also switches to the helpers. It calls the stock helper first and then sets `cs_cbjs` to 2, because the helper sets only `cs_fzdw`. Its own cleanup stays as it is. The till-return tests get the same treatment in their fixture: a helper that sells 体温计 and rewrites the sale as a dozen for 100.00 at 8.3333 each. It is shared by the two last-piece tests.

The test should pin down, for both cases and both places settings, that spreading the edited box is not refused. It should also pin the exact rows: 5 A0 and 5 A1 at 475.00 from the one sale, and 6 A0 at 570.00 from the later sale plus 4 A0 at 380.00 from the earlier. The SCOPED_TRACE should name both the case and the places so a failure points straight at its row.